A session opened with the preconfigured (system) proxy setting only follows the parsed proxy lists. It ignores a configured PAC script and the desktop's own proxy settings. Each request in such a session should ask the system: first the PAC script when auto-proxy is on, then the configured lists, and the desktop resolver when there are none. This lets Windows programs reach the network the way the host is set up.

Right now ProxyRules::ProxyFor only looks at entries_ and bypass_. If there are no entries, or the host is bypassed, it returns an empty string, which means direct. A preconfigured session never gets a chance at a PAC script or at a libproxy-style desktop lookup. I'll keep that list matching as it is but move it into its own ListedProxyFor. ProxyFor then becomes a dispatcher that only changes behaviour once UseSystem has set system_. That keeps explicitly configured sessions exactly as they are today.

With system_ set, I build an origin URL from the scheme, host and port, ending in "/", because the path isn't available here. An IPv6 literal needs brackets unless it already has them. When autoProxy_ is set, ScriptProxyFor gets the first say. If it has no answer, non-empty lists win. Otherwise DesktopProxyFor decides. Both of those probably live in system_proxy.h, and that still needs checking. InternetQueryOption's default proxy switches to the system's static config. Tests should pin the order of precedence, the bracketing of an IPv6 literal, and that sessions without system_ are unchanged.